Two kinds of hostile TIFF file get past the loader's limits. When an image stores its bits in reversed order (FillOrder 2) and has millions of tiny strips, the loader builds a per-strip list that the load's memory budget never counts, so the process can use far more than the limit. And a JPEG-compressed strip or tile whose data is larger than the strip or tile is still decoded in full, possibly once for every strip that points at it. Such files should be refused quickly, within the memory limit, with clear errors.

In `Prepara_Dati`, when `girati` is set, `tratti` collects one pair of `uint64_t` for each piece whose bits must be reversed. It grows freely. Every other large allocation in the load is charged to a `Conto_Memoria`, but this vector is not. With millions of one-byte strips, each costs two 8-byte values plus whatever slack the vector's doubling adds, and none of it is counted. I'll charge `pezzi * sizeof tratti[0]` up front to `Conto_Memoria::Attivo()`, skipping the charge when there is no active account. If the account refuses, I return "TIFF: image data too large". Then I `reserve(pezzi)` so the vector never grows past what was charged.

The charge is made only when `girati` is set, since `tratti` is only filled then. `pezzi` is the upper bound on entries, which makes charging it once simpler than charging as the vector grows. To make sure the charge is returned on every early return from the function, I'll use an `Alla_Uscita` guard. It calls `Rendi` with the same amount when the function exits, and it too checks for a null account.

For JPEG pieces, `Pezzo_Jpeg::Testa` today rejects data whose component count or precision is wrong, or whose dimensions are smaller than the piece (`w`, `h`). It accepts anything larger. A tiny strip can point at a large JPEG, and several strips can share the same offset, so the whole picture is decoded again and again and thrown away. The upper bound has to be the full strip or tile size (`tw`, `th`), not the piece's `w`/`h`. At the image's right or bottom edge the piece is clipped, but the JPEG legitimately covers the whole tile or strip. So I'll add `lw`/`lh` fields, set them once in `Leggi_Jpeg`, and reject data with `image_width > lw` or `image_height > lh`. The refusal uses the existing "does not match the image" error, so the strip-level wrapper message stays the same.

Tests should pin both cases. For the first, a sparse file with one byte 0x5A at offset 4096, referenced by roughly 9 million one-byte strips stored with FillOrder 2. It must fail with "TIFF: image data too large" and stay within the peak-memory margin. For the second, a 16×16, 3-sample JPEG strip whose data is a 64×64 JPEG. It must fail with "TIFF: cannot decode strip 0 (the JPEG data does not match the image)". That needs a helper that writes many strips all pointing at a single byte, with fill order and strip arrays set.